The playfield's brick services can't draw the brick layer, so nothing the layer shows while laying reaches the screen over the scoreboard. Also, when no test layer is set, FindBrickLayer returns nothing rather than the game's own layer. Both should work.

Right now CBrickPlayfieldServices::FindBrickLayer just hands back m_pLayer. That works when a test sets a layer, but in a real game it probably returns null, so the playfield can't find the game's layer. I'll keep the test layer as an override and otherwise fall back to CBrickLayer::FindGameBrickLayer(). In the game that layer has to exist, and the comment will say so. The services already forward starting, updating, polling and cancelling to the layer. Drawing is the one step missing, so I'll add DrawLayer, which forwards to layer->Draw(surface).

The base services interface needs a matching virtual DrawLayer(CBrickLayer*, CFrameInterface*) with an empty default, plus a forward declaration of CFrameInterface. On the playfield side, CPlayfield gets DrawTop, which draws the brick layer first, over the scoreboard. Tests currently derive their layers from CBrickLayer directly. They should switch to an instant test layer fixture. Tests should pin down that a set layer takes precedence and that DrawTop reaches the layer's Draw.